When I start the next bill from the last one in the archive, its initial charges come back switched on whenever the last bill lists a quantity and a price for them. The summary lists both charges' quantities and prices whether or not they were on when the bill was worked out. So a charge that was off gets switched on again, and the next bill's result is wrong. The next bill should switch on only the charges the last bill's price actually included. A charge that was off should still carry its quantity and price, left switched off, so it is ready if I switch it on later.

Right now startNextBill decides each switch from Bill::hasCharge, which only asks whether the archived bill has a charge quantity above nought at a price not below it. It fills bonus and bonusN only when that is true. The trouble is that the summary records a charge's kWh and price even when its checkbox was unchecked. So hasCharge is true for every listed charge, and CheckB and CheckBN come back on regardless of how the bill was really worked out. A checkbox state that the summary never stores has to be recovered some other way.

I'll add Bill::chargeApplied(zone) and work out from the archived numbers whether the charge was applied. The first witness is the rate's kWh. A charge that is on takes its quantity off the readings' difference. So if new minus old minus the quantity matches DayKwh or NightKwh, the charge was on. If the plain difference matches, it was off. When the readings are missing, I fall back to the price with VAT. I try the rates' costs with and without this charge's cost, and with the other charge either way unless its own kWh already settles it. The check is within a cent-and-a-half tolerance, because the price is written to the cent while the products carry more decimals. If exactly one of the "with" and "without" cases agrees with the price, that decides it. If neither witness can tell, I take the charge as on wherever hasCharge says there is one, which is the old behaviour, so nothing gets worse. I prefer this to storing the checkbox state in the summary, because old archive entries would still lack it.

The kWh comparison uses a relative tolerance through a small near helper, which needs cmath for std::abs. There is an edge case where the quantity is nought. hasCharge already excludes that case, so there is no ambiguity.

In startNextBill the switches come from chargeApplied. The quantities need care: they must now be filled whenever hasCharge holds, not only when the charge is on. A listed but switched-off charge keeps its quantity and price for later. The prices are already filled unconditionally by fillPrice. The header comment on startNextBill and the comment on Bill should say this. The switches are still set first, since switching a charge off writes a result that must not be cleared afterwards.

The test should work a real bill through BillModel::calculate for every combination of day and night on or off. It archives the bill via ArchiveEntries::billSummary and parses it back. One pass keeps the readings, so the kWh decides. The other pass blanks D1, D2, N1 and N2 before archiving, so only the price can decide. It then checks that CheckB and CheckBN match the original switches, and that bonus, CB1, bonusN and CBN1 still carry 30, 0,15, 10 and 0,05 in every case.